Floors whose corners are drawn slightly off the frame's nodes still come out badly meshed. A corner drawn beside the spot where two beams cross, with no node there, is attached to one beam at most. The other beam runs on unsplit, or the corner stays where it was drawn. A corner drawn exactly on a beam does not pull a nearby joint to it. A loaded joint of a straight beam is ranked like a real node. When points merge, the floor corners should land on the beam crossings and split every beam they lie on, so that floor shapes and loads stay where they belong.

Today `UnePontos` sorts the unique points into four classes and breaks ties only by `nos`. The first class is nodes that are also floor corners. The second is other nodes. The third is straight-beam joints, which `recta` accepts only with `nos == 2`, two bars and collinear directions. The last is points of nothing but floor edges. Each point in that order then absorbs the free points within `kTol`. After that, `PoeNasBarras` goes through `PertoDasLinhas` and gets only the nearest bar for each point near a line. A floor corner there splits that single bar.

This breaks in a few ways. Take a floor corner drawn a little off the place where two beams cross with no node. It is class 0, so nothing draws it to the crossing. Later only the nearest beam gets cut at it, and the crossing beam runs on past the corner. Take a corner drawn exactly on a bar, within about 1e-7, which is a ten-thousandth of a millimetre. That bar will be split there, so the corner acts as a node. Yet it ranks below everything, and a joint 1–2 mm away survives as a separate point, leaving the millimetre-long bars the tests elsewhere now flag. Last, a load at a straight joint raises `nos` past 2, so that joint stops counting as a joint and keeps its position against real nodes.

I am adding a step 0, `PoeCantosNosCruzamentos`, that runs before the first `une()`. For each off-node floor corner it needs every bar near it, not just the nearest. For each pair of those bars that are not parallel, it finds the closest points of the two lines. If the lines truly meet (gap under 1e-7), the crossing lies on both bars or within `kTol` past an end, and it is within `kTol` of the corner, the corner moves there. A corner sitting in front of a single beam is left for the existing edge steps. To supply all the bars, `PertoDasLinhas` takes an optional `todas` predicate. For the points it selects, the function collects every line in list order and skips a bar it already has from a neighbouring grid cell, instead of keeping only the nearest. `PoeNasBarras` uses a predicate that selects every floor corner, so a corner at a crossing cuts both beams. Consecutive identical cut points on one bar are dropped.

For the corner exactly on a bar, I need to detect distances down to zero. The existing test `d > kMesmo` excludes them, so `PertoDasLinhas` also gets a `dMinimo` lower bound. It defaults to `kMesmo`, so the other callers behave as before. `une()` calls it with -1, marks off-node corners within 1e-7 of a bar in `sobreBarra`, and passes that vector into `UnePontos`. There such corners rank as class 2, like a bar's end: a joint beside one goes to it, and it goes to a column beside it. I considered snapping those corners in step 0 instead, but the bar is split there anyway, so ranking is enough.

Within a class, points with more bar ends and supports now go first, which needs the new `apoios` count from `Unicos`. Then comes the node nearest to an off-node floor corner, via `aoCanto`, so the floor keeps its shape as nearly as the nodes allow. `nos` is the last tie-breaker. `recta` now checks `barras == 2 && apoios == 0` rather than `nos == 2`, so a load at a joint moves with the joint. Computing `aoCanto` needs the grid and search box earlier, so I build them at the top of `UnePontos`.

The return count of the new step is unused for now. Tests should pin down several cases. A corner 1 mm off an unnoded beam crossing should end up exactly at the crossing, with both beams split. A corner exactly on a beam should absorb a joint 2 mm away. A loaded straight joint should merge into a nearby column. Near-parallel bar pairs must not move a corner. It also needs a check that floor loads still sum to pressure times area.